When two or more zones share a roof space and the roof editor or ceiling editor is OK'd for one of them, the other zones quietly pick up the new roof and the new kind of space above their ceilings. The user is never told which zones changed or how. Also, ticking by hand a raked zone into another zone's roof-space share list should be refused with the same explanation the combine action already gives. I want the OK to name each other affected zone, what now stands above its ceiling and any change in ceiling slope, and nothing at all for edits that change neither.

Sharing a roof space ties the zones together. Whatever one zone's editor sets for the roof, or for what stands above the ceiling, applies to every zone in that space. The existing tests already pin down that the roof and the kind above the ceiling are the same across the space, and that the combine action refuses a zone whose ceiling is raked, naming the zones it leaves out. What I can't see is whether the user hears anything when an OK in one zone rewrites the others. I also need to check whether the share check box in the ceiling editor applies the raked refusal or lets the tick through. The first thing is to read the OK paths of RoofEditor and CeilingEditor and the ShareCheckClick handler.

For the check box, the simplest rule is that a hand tick is just a one-zone combine, so it gets the same verdict and the same text. The test for it sets up the house like the first combine case: the living room is raked, then I open the bedroom's ceiling editor and tick the living room row. The row must stay unticked. The only information shown must equal the first case's text word for word, and the card must match the raked baseline with no difference. Reusing the combine's wording avoids a second phrasing of the same refusal.

For the OK, I compare each other zone of the roof space before and after the edit and list only those whose ceiling actually changes. A change means either a different kind above the ceiling, or a different slope when the ceiling is the roof itself. A per-zone diff is better than a blanket "all zones updated" notice. With a blanket notice, an insulation-only edit would produce a message, and that is the noise I want to avoid. So the insulation case must produce no message at all.

The heading depends on which editor the user is in. In the roof editor the zones are "under this roof"; in the ceiling editor they are "of this roof space". Each line names the zone and its label, quotes the old and new kind, and adds the slope change when there is one. When only the slope changes, as with a steeper roof over raked ceilings, the line gives just the slope. The raked case has both changes, joined by ", and".

The new test covers five edits of the living room after the bedroom is ticked into its roof space. Making the roof space ventilated gives both zones kind 1. Another apartment above gives kind 4. Raking the ceiling gives kind 3 with a slope going from 0 to 22. Raising the roof to 30 over already raked ceilings changes only the slope. Changing insulation says nothing and leaves both zones at 0. The steeper-roof case rakes first and clears messages so that only the second OK's text is checked. Every case asserts that ticking the bedroom shows no message, so the setup itself stays quiet. The third House argument flips after the first case. Its meaning is unclear from here, but it probably lets one run cover both settings without doubling the cases.

I still need to confirm the message goes through the information channel and not a question, since the tests read informations(). I also need to check that zone labels come from the same source the combine message uses.